When I choose "Save preset..." or a preset's rename item from the preset menu, the name dialog opens but typing does not go into the name field. The keyboard ends up somewhere else in the dialog, probably on one of its buttons, so I have to click into the field before I can type a name. That is true whether the window gets focus at once or only later, when the display passes it over. The dialog should take the keyboard as it opens. My typing should replace the name it offers, and Return should confirm with the name I typed.

PresetManager::showNameDialog adds a "name" text editor with the initial text and limits it to 64 characters. It then adds the confirm button, bound to Return, and a Cancel button, bound to Escape. My reading is that the window gives its buttons an explicit place at the front of its focus order, so when the window gains focus, the keyboard goes to a button and not to the field. This probably needs a check against the alert window code. Moving focus once right after the window appears won't work, because the peer may only be focused later, when the display hands focus over, and the window then picks its default focus again.

A better fix is to give the editor an explicit focus order of 1. That shares the buttons' place, and because the field sits above them in the layout, it should come first on the tie. Since the order is decided every time the window takes focus, this covers both the immediate case and the later one. The same dialog serves both save and rename, so one change fixes both.

The test has to go through the real display and not fake key events. For each case it opens the dialog from the menu: "Save preset" via base + 1, and the rename item for "Warm Glue" found in menuEntries. It waits until the window's peer reports focus, types on the display, and checks that the "name" contents equal exactly the typed text. That proves typing replaced the offered name instead of appending to it. It then presses Return, waits for the window to close, and checks the folder listing. Save should add "Bright Air 2.odpreset" beside "Warm Glue.odpreset", and rename should leave "Bright Air 2.odpreset" and "Dark.odpreset". The test file also needs the display keyboard support header.